An XML sample with too many Fragment elements is only rejected partway through: the reader parses fragments one by one, possibly up to the limit, before it refuses. It should refuse at once, before reading any fragment, and report the file's actual fragment count.

Today the XML constructor calls Budget::checkFragmentCount with mFragments.size() + 1 inside the loop. An oversized file therefore gets its fragments parsed and tallied, each possibly with a long multimer weight list, before the check fires. The error then reports one more than the count read so far, not the size of the file. root.getChildren("Fragment") already returns the whole list, so I take it once, check its size before the loop, and iterate over that same vector. The running Tally and checkGel stay in place, because weights and bands still need counting as they are read. An empty list passes.

In Budget, checkGel repeats the fragment limit inline with its own message. I route it through checkFragmentCount so both paths give the same text. checkSample's separate fragment check then looks redundant next to checkGel(tally(sample)), though I still need to confirm that tally counts fragments. The GelSim.h include here and in the JSON reader is probably unused; the build will show. A test should feed an XML sample one fragment over the limit and expect ExcBudget before any fragment is parsed. A sample exactly at the limit should load.